keyvane-client should accept its options after the command as well as before it, for example "keyvane-client read --timeout 60 --port N". It should also report its command-line mistakes in a uniform way. A misspelled option after the command, such as "read --prot 8886", must be refused with exit status 64. Every such mistake should print a single line on stderr that points to the help ("; see keyvane-client …") and print nothing on stdout. This matters so that scripts and desk staff get predictable, readable failures.

The daemon test shows the client taking options before the command ("--port 70000 read") and refusing a stray argument ("read extra") with 64. I'm not sure the parser today looks for options after the command, so "read --timeout 60 --port …" may be taken as extra arguments. A misspelled option there, "--prot", should also end in 64 like any other unknown option, not in some other failure. The usage errors may also come out in several shapes, some with the whole help text. I'd rather have one line naming the problem and ending with "; see keyvane-client", so a script's log stays readable. The fix I plan is to scan all of argv for options wherever they sit, not to special-case "read". Token commands like "token add NAME --scopes read" already mix positionals and options, so one scanner should serve every command. "--help" must still exit 0.

In the ServesThePms test I'll add a second read with "--timeout 60" and "--port" placed after the command. It must succeed and return the same CardNo. In CommandLineMistakes I'll add the "--prot" case. For every keyvane-client case that expects 64, I'll assert that stderr holds exactly one newline, contains "; see keyvane-client", and that stdout is empty. That holds the wording to one line. The existing cases ("--port 70000", "read extra") then have to meet the same format, so their messages probably need reworking too.